A Windows program run under Wine names its files without regard to case, but the host file system does care. A path such as c:\Program Files\Tavenro\DB.mdb finds nothing when the folder on disk is "tavenro" and the file is "db.mdb". The program then reports the database as missing, or creates a second copy beside the real one. The mapping from a Windows path to a host path should find existing folders and files whatever their case. It must pick one match predictably when several names differ only in case. A name that is not there yet should keep the spelling the program gave it.

Today the existing tests only cover the shape of the mapping. defaultPrefixIsHomeWine, for example, expects c:\x.txt to become the home folder's .wine/dosdevices/c:/x.txt. Nothing checks what happens when the disk spells a component differently from the caller. The mapping probably just swaps separators and joins the text onto the drive folder, so a case mismatch yields a path that does not exist. platform::fileExists then says false for a file that is plainly there.

I want hostPath to walk the components below the drive one at a time. At each level it lists the folder that already exists and looks for an entry equal to the component when case is ignored. I prefer this to lower-casing everything, because then the real names on disk come back untouched. It also beats a single lookup of the whole path, which cannot tell which level failed. An exact match must win outright, so a program that gets the case right is never redirected. When several entries match only ignoring case, I take the first in name order. That ordering is plain code-point order, so "Db.mdb" comes before "db.mdb", and the result does not depend on how the file system happens to list entries. The comparison must fold non-ASCII letters as well, since Japanese users' folders may hold names like Ärzte/ÖL.txt typed as ärzte\öl.TXT. Qt's case-insensitive compare should cover that, but I should confirm it against the test.

The edge cases matter as much as the hits. A file that does not exist yet, such as List.csv being written out, must keep its spelling while its parent folders still resolve to their real case, so it lands beside the database. Once a folder is missing, resolving stops and the rest of the path stays exactly as written, as with Gone\DB.mdb. Anything that consults the host path, fileExists included, then benefits without change. Whether other callers build host paths some other way still needs a look.

The test should be data-driven. Each row creates the files it lists under a TempInstall's drive c:, then compares hostPath against the install's prefix plus dosdevices/c:/ plus the expected host path. The rows cover lower-case folder and file, every part differing, a new file, a missing folder, exact name winning, first in name order, and non-ASCII case. Where the expected path is the first file created, it also checks that fileExists agrees.